Running a scan with upgrade-only options such as --yes, --no-downgrade, --restart-wait or --poll-ready is accepted today, and those options are then silently ignored. A scan should refuse them with a clear "cannot be combined" error, as other conflicting options already are, so users are not misled.

Today refusalOfScan rejects an address given with --scan, a bin file, a malformed range, and a range that is only 10. It also produces "--scan and --check cannot be combined", though that check falls outside the part I'm touching. Nothing looks at the run options that only an upgrade uses, so a command like --scan --json --yes passes validation, and the --yes does nothing. The comment I'm adding says --info already refuses such options. I want --scan to behave the same way, so a user who typed one of them learns it has no effect.

The simplest fit is to walk typed.runOptions inside refusalOfScan. For each of the four names, return "--scan and <name> cannot be combined". This uses the message form the --check refusal already has. It goes after the bin-file check and before the range is parsed, so a bad flag is reported even when the range is malformed. --json is still allowed. The tests should pin the exact message for --yes together with --json, and for --poll-ready together with a range like 30-3F.